Drawing one cell of an animation player's strip into its target, at the player's origin, can only be done from inside the sound-level frame task today. Other code that has a player also needs to put a single cell on screen. Make this drawing usable with any player while the sound-level task keeps working exactly as it does now.

The sound-level frame task has a private member, DrawCell, that reads everything from player_. It casts Strip() and Target() to RasterSurfacePort, takes CellRect(cell), and copies that rectangle from the strip's raster to the target's raster at OriginX/OriginY. It returns false when either port is not raster-backed or the rect has no width. Step only stores the new level_ when the draw succeeds. None of this uses the task's own state beyond the player pointer. So the better home for it is a free function taking a const AnimationPlayer&, declared in the header with a comment saying when it gives false, and not a copy of the code in each caller.

The accessors it calls (Strip, Target, CellRect, OriginX, OriginY) must be callable on a const player. CellRect already is; the others probably are, but I need to check. The header needs a forward declaration of AnimationPlayer, and the private DrawCell declaration has to go. Behaviour must stay the same. An out-of-range cell gives an empty rect from CellRect, so the call returns false, and the task's level_ stays unchanged and it tries again on the next step. A test should cover both a non-raster target and an out-of-range cell giving false.